When a device sits in its bootloader and two schools with overlapping address ranges each list it, pressing "exit bootloader" on one school's row leaves the other row behind. Once the device is back online, the row that was clicked should read Online again, and so should every other row that lists the same device in another school. The table must not gain duplicate rows, and unrelated devices must keep their status. A failed exit should still mark only the clicked row. Otherwise the operator sees a stale "Boot" for a device that has already left its bootloader.

Right now exitAndWait sends the exit, waits through DeviceHttpMethods::isOnline, and on success runs refreshDevices on a list holding only the device's address. On failure it sets the clicked record to fail through setDeviceStatus. The failure path is already scoped to one record, and the existing overlapping-schools test pins that. The success path is the weak part. A refresh keyed only by address probably resolves the device into one school's listing. I still need to confirm exactly how refreshDevices decides that. Either way, the other school's row of the same physical device keeps the bootloader status it was given.

The list already knows which rows belong together. The merge in DeviceList matches on school plus the last 11 MAC characters, because a device in its bootloader only reports those. Dropping the school from that match gives "every row of this device". So I'll split the MAC-suffix comparison out of sameMerged as sameMacSuffix. On top of it I'll add schoolsListing, which returns the record's own school first and then every other school whose listed row shares the suffix, each once. The own school always comes first, even if its row has somehow left the list, so the clicked row is never skipped.

After a successful exit, instead of one address refresh, I'll sweep the device's address with scanSchool once per school in that list. This is preferable to calling refreshDevices repeatedly or widening it. scanSchool already takes a school, and each sweep should update that school's row through the normal merge. The merge keys on school, so sweeping the same address for two schools should update two existing rows rather than add new ones. Each sweep sits in its own try, and a failure is logged through presentationLogger with ks::errorText. A school that errors must not stop the rest, or one broken school would leave the same stale row I'm trying to fix. The whole loop still runs detached through ks::runDetached, with the outer error handler logging anything that escapes.

There are a few edge cases. If only one school lists the device, the list holds just that school, and the behaviour matches a single reread. If the same school somehow appears twice, the contains check keeps it once. Devices with a different MAC suffix are never touched, so a neighbouring device that is still in its bootloader stays "Boot". The schools are gathered at the moment the device comes back online. A row added later would not be swept, and that seems acceptable.

For the tests, both the failure case and the new success case need the same setup: a second school "South" overlapping the first, a twin record of device 0, both sets put into bootloader, and the two row keys. I'll move that into an OverlappingSchoolsExitTest fixture. Its SetUp returns early on a fatal failure from the base and asserts that the South row's exit button has appeared. The lambdas inKeyedRow and statusIn become member functions.

The existing failure test then only drives the click and the assertions. South goes to "Fail", North's exit button returns, and North still reads "Boot". The new success test clicks South's exit and expects both South and North to reach "Online". It also checks that the row count stays at network_.count() + 1, which rules out duplicates, and that device 1 remains "Boot".